The first edit after opening or saving a document stalls until the recovery journal's base file has been read whole and checksummed. For a large file, that means a long pause on the very first keystroke. Typing should never wait on this. Steps taken meanwhile still have to reach the journal once the base is known, or whenever the journal must be made durable. Losing them is not acceptable.

Right now `DocumentJournal::append` opens the journal lazily. It calls `describeBaseFile`, which reads the entire base file to compute its crc32c, and it does this inline on the first step. Then it appends the record. So the cost of hashing the file lands on whatever edit comes first. I want to start working out the base when `follow` runs, keeping that pending state in a member next to the path. It replaces the stored `width_`, because the width is handed over at start.

While the checksum is not ready, `append` encodes each record and collects the bytes in a `waiting_` buffer instead of writing them. Once the writer is open, or the base is ready, everything collected goes out in one `appendEncoded` write. A single write keeps records whole.

`sync` is the point where durability is demanded. It must write whatever is waiting, blocking on the base if it has to. I'll add `waitingForBase()` so the window can tell that a sync would block.

`settle` and `turnOff` must cancel the pending base and drop the buffer, and `resume` must cancel the pending base. Otherwise stale steps could be written against the wrong file.

Tests should cover these cases:
- A few quick edits before the checksum finishes all land in the journal, in order.
- `sync` while waiting produces a complete journal.
- `follow` or a failure discards the waiting steps.